Opening a prepared report whose picture headers claim huge sizes lets every picture decode up to the per-picture cap. Across many pages, this can add up to enormous memory use. Decoded picture memory for a whole prepared report should be bounded, and pictures past the bound should be left out.

Today the only guard on picture decoding is the per-picture cap of 64M pixels in the JPEG path, and each Graphic decodes on its own. A prepared report with many pages, each carrying pictures just under that cap, still adds up to an unbounded total as pages load. I want the PreparedPages object to own a shared budget, 24M pixels (96 MB), and hand it to each page in loadObjects through the page's pixelBudget pointer. Objects can then take pixels before decoding and give them back when released. Pictures past the budget are dropped rather than decoded.

Member order matters here. pictureBudget_ has to be declared before pages_ so it outlives them: members are destroyed in reverse order, and destroying pages returns pixels to the budget. Whatever draws pictures probably still needs a look, to make sure it takes from the budget and gives back on release. A test should load many large pictures and check that decoding stops at the budget and resumes after pages unload.